Upgrading the programmers' firmware has two faults. On the first family, the "Downloading firmware X.Y" status line does not reliably show the version of the file being sent, because that version sits in a header that gets cleared while the download runs. On the second family, the firmware range runs from 2048 to 0x1FFFF, but only the first 32 KB of the file is sent. Anything beyond that is silently dropped, which leaves the programmer with partial firmware.

The wanted outcome has three parts. The status line should name the file's own version exactly once. The whole second-family range should reach the boot loader. A file with data outside that range should be refused before anything is sent.

For the first family, ShowFirstFamilyDownload formats its status line from ImageByte at kFirstFamilyMajorAt and kFirstFamilyMinorAt. The download clears the low bytes of the header in the image while the rest goes down, and the version sits inside that header. So the line can change partway through, and the user probably sees 19.21 followed by a half-cleared value. The step state already stashes the file's own header. I will read the version bytes through a small helper that returns the stashed copy when the offset falls inside the header window and falls back to ImageByte otherwise. I could instead format the line once before the header is touched, but the helper keeps the show function stateless and still right if it is called again.

For the second family, the size of the download comes from the KIV2_CONTROLLER table entry, which is a copy of PIC18F4550. That copy carries the 32 KB program memory of the part itself, not the programmer's firmware range, which ends at 0x1FFFF. Setting its PmSize to 131072 lets the image hold the whole range. The provenance note should say why the entry departs from the chip it copies.

Enlarging the image only moves the edge. A file that still has data past it gets its records dropped or cut by the hex reader, and the upgrade would go ahead with a partial image. I want that refused. The reader already knows how many records went unused or were truncated, so I will keep the counts in FirmwareHexState. droppedRecords is zero except for a firmware read, and firstDroppedLine is the earlier of the two first lines, or the one that exists. CheckLoadedFirmware then fails with kUpgradeFailed and the text "Hex file error: %u data records outside the firmware area (1st on line %u)". I put this check ahead of the signature check, since a truncated image could also fail the signature for the wrong reason. Refusing is better than trimming quietly, because trimming leaves the programmer with incomplete firmware.

The edge cases are a record that straddles the end (truncated), one lying wholly outside (unused), and a mix of the two, where the line reported must be the smaller one. The counts also have to reset to zero for non-firmware reads, so that a stale count never blocks a later upgrade.

The existing tests that assert the second-family total as 32768 − 2048 need to become 0x20000 − 2048. That includes the repeated-download test, which expects twice that total.

The new tests should pin down three things. For the first family, I install a status callback through KivInstallCBTestWindow that records each change of line 1. I then expect "Downloading firmware 19.21" exactly once and no other line starting with "Downloading firmware"; this needs <algorithm> for std::count and std::count_if. For the second family, I fill 2048 + 1024 up to 0x1FFFF with a varying pattern, skipping the signature and version bytes. Every image byte from 2048 up must then match the boot loader's flash, including 0x1FFFF itself. Finally, one extra byte at 0x20000 must make the upgrade return 3072 with the "outside the firmware area" text. No frame with a command byte in 127..131 may go to the programmer, which shows the refusal comes before anything is sent.